The lab has no way to measure the stronger computer opponent against the rules' own opponent. Users want a `duel SEED COUNT [PARTY]` command that plays mirrored battles between the two and reports wins, draws, the strong side's win rate, its decision times, refusals and a hash, so that strength and speed can be judged.

The command table in `Lab::execute` maps each word to a member handler: `ai` goes to `cmdAiCheck`, `autoplay` to `cmdAutoplay`, `battle` to `cmdBattle`. A word not in the table is probably answered as an unknown command. The handler `cmdDuel` lives beside `cmdBattle`. It parses SEED, COUNT and an optional free-battle PARTY. When PARTY is omitted it calls `autoPrepare`, then `playDuels` runs the battles, and the handler prints the summary line.

Without an entry in the table, none of that can be reached, so the change in this file is one map entry, `{"duel", &Lab::cmdDuel}`, placed next to `battle`. The declaration in the class header comes with it. A test should check that `duel` with too few arguments returns "usage: duel SEED COUNT [PARTY]". It should also check that a valid call prints a line starting with "duel battles=", and that the `ai`, `battle` and `undo` entries still dispatch as before.